When the situation-account warning is checked for a filter that covers more than one company, the query looks at each bond's FGTS accounts twice: once for an employee account situation of 3 and again for a company account situation of 3. On large filters this doubles the work against the account table for a check that only needs a yes or no. The check should look at each open bond's accounts once, for either situation. The warning code returned, 0416 or none, and every other warning and marking rule must stay exactly as they are now.

Today SituacaoConta3 is a template for an EXISTS subquery over VTQTBG10_CONTA_EMPREGADO_FGTS. It joins the account to the bond of alias V on inscription type, inscription, PIS, category and admission date, and then appends "%1 = 3", so every caller passes only a column name. Marcar uses it with NU_SITUACAO_CONTA_EMPREGADO to leave out such bonds when resposta is false. AvisoSituacaoConta builds one subquery for the employee column and one for the company column. In the final multi-company branch it joins them as "(empregado OR empresa)", which gives two correlated subqueries per open bond.

The cause is the template itself. Because it hard-codes "= 3" on a single column, the only way to ask about either column is to build it twice. I want the placeholder to take a whole condition instead. Then one EXISTS can test "(C.NU_SITUACAO_CONTA_EMPREGADO = 3 OR C.NU_SITUACAO_CONTA_EMPRESA = 3)" in a single pass over each bond's accounts. EXISTS(A) OR EXISTS(B) over the same joined rows means the same as EXISTS(A OR B), so the 0416 result does not change. I considered a second template just for the combined case. That would copy the join text, and the two copies could drift apart, so widening the one placeholder is cleaner. I'll add a short comment on the template and one on the combined query, because the meaning of the placeholder changes.

Edge cases. The OR has to sit in its own parentheses, because the template puts the condition after an AND chain of join predicates. Without them, the company clause would escape the correlation and match any account in the table. NULL situations behave as before: a NULL compared with 3 is not true, so if neither column is 3 the row doesn't count, and if one column is 3 the OR is true whatever the other holds. The Aberto filter on IC_ESTADO_MOVIMENTO still comes first, so closed movements (states 2 and 3) stay out of the 0416 and 0417 checks. The single-bond branch tests the subqueries without Aberto, as it did before.

Every existing caller now has to pass the full comparison. That means Marcar and the empregado and empresa subqueries in AvisoSituacaoConta, each with " = 3" moved into the argument. The single-bond and single-company branches keep their separate subqueries, because they return different codes (0418, 0417 and probably another for the company case) and need to know which situation matched. Any other use of SituacaoConta3 elsewhere in the file still needs a look, so that nothing passes a bare column name, which would now give an invalid or always-true predicate.

A test should pin down that, across a multi-company filter, 0416 comes back when an open bond has only the employee account in situation 3, only the company account in 3, or both. It should come back empty when neither is 3, or when the only such bond's movement is closed. It should also check that a matching account from a different bond doesn't trigger the warning, which guards the parentheses. Marcar with resposta false should still skip bonds whose employee account situation is 3.